Searching content items is slow on large content databases. A search runs one LIKE condition per word against every searched column of every row under the parent, so a two-word search over a store of around 100,000 items scans all of them. The search should use an index that narrows the candidate rows first. The results must stay exactly the same, and searches must not stall or fail when the index is missing or out of date, for example after the content is replaced or new items are saved. Tools and benchmarks also need a way to build the index on demand.

Right now filterStatementForParams builds the search as a join of content_items with content_item_details, filtered on parent_fk. For each word returned by searchWords it appends kSearchCondition with a "%word%" pattern bound once per search column. contentItemsWithParams executes that statement directly. The LIKE conditions alone decide the result, and nothing narrows the rows before they are checked, so every search costs a scan of the parent's rows.

I plan to keep the LIKE conditions as the authority on which rows match and use the index only as a candidate filter. If the index has a false positive, the LIKE conditions still reject that row. Rows saved since the last build are recorded as pending (saveContentItems will note their ids), so the candidate condition has to include them as well. Those details belong in a separate search-index module that supplies matchExpression and kCandidateCondition. Replacing LIKE with the index outright would be simpler, but results would then depend on the index being fresh and on the tokenizer behaving like LIKE. Keeping LIKE means the indexed and unindexed paths return the same rows. If matchExpression yields an empty string, for instance when the words are too short for the index, I skip the candidate condition completely.

filterStatementForParams gets a withSearchIndex parameter with a default of false. Existing callers, including the benchmark that writes the plain statement to a script for the shell, keep today's SQL. In contentItemsWithParams I check isCurrent only when there is a search term. When the index is missing or stale, I run the plain LIKE statement and, if the manager is a WritableDatabaseManager, call requestSearchIndex so the build happens on its worker instead of blocking the reader. Requests can come from several threads, so a single atomic flag prevents duplicate builds. buildSearchIndex is the synchronous version for tools and tests.

Tests should check that searches return identical rows with and without the index. That includes items saved after a build, which are pending, and words that produce no match expression. They should also check that a stale index falls back to LIKE and triggers a request. The benchmark should time the indexed search next to a plain FTS5 trigram floor.